The offline doc CLI can list, outline, read and recommend documents, but it cannot search their text. Users need `kelpcli doc search <words>` to find matching sections across the local library. The command should take the usual filters and limits, and it should return hits that link straight to a section read.

Today the runner in this file has handlers like runList and runOutline. Each builds a DocQueryFilter from the input, sets Limit and wraps the library call with answerOf. Nothing reaches the section search in the library. The handler map in runDocOffline has no "search" entry either, so I'm adding runSearch next to runList. I'm also declaring it in the internal header and registering it in kHandlers. The handler joins the positional words with single spaces to form the query. When there are no positional words, it falls back to the "q" value, because the continuation hrefs SearchLibrary builds carry the query as q.

I clear f.Q so the query text isn't also applied as a list filter. SearchLibrary clears Q in its own scope anyway, but the text is passed separately. A blank query yields the library's empty_query error rather than anything CLI-specific. Tests should pin down several things: positional words win over --q, --q alone works, empty input gives the 400 envelope, and the limit flows through to the page size. The outline's cli_cmd now uses the shared readCommand, so hits and the outline produce identical read commands.